Reading a CSV file from a pipe or any other sequential device can give different lines than reading the same bytes from memory. When a device read happens to end inside a run of carriage returns, a line end such as CR CR LF can turn into extra empty lines, or be counted differently than when the whole run arrives in one piece. Line ends should come out the same however the reads are cut: a run of CRs followed by an LF is one line end, and lone CRs each end a line. Every byte should still be counted as consumed.

Today ReadCsvLineInto scans the buffer piece by piece. When it finds CRs it looks ahead within the current piece: if an LF follows the run, the whole run up to the LF is one line end, and otherwise the line ends at the CR. When the line ended on a CR, it sets m_afterCr so that the next call swallows an LF at the start of the next piece. That handles CR LF split across a read, and only that. If a read ends after "\r\r" and the next one begins with "\n", the lookahead stops at the end of the piece, and the single flag can only absorb one LF sitting right behind the piece boundary. The result therefore depends on where the device cut its reads.

The difficulty is that the meaning of a CR run is decided only by the byte after the last CR. If an LF follows, the run is one line end. If anything else follows, or the input ends, each CR is a line end of its own, so a run of n CRs gives the current line and then n−1 empty lines. I want to read ahead across fills until that byte is known, without keeping the CRs around. I could append further reads to the buffer until the run ends, but a long run of CRs would then pile up in memory, which is exactly what the run cap tries to prevent. Instead I will consume the CRs and only count them. A new helper, crsEndAtLf, refills, skips CRs while adding to m_consumed and to the count, and consumes the LF if one comes. If no LF comes, the reader remembers in m_emptyLines how many empty lines it still owes. ReadCsvLineInto hands those out first, and atEnd must report false while any are left. This replaces m_afterCr in the header, and crsEndAtLf gets declared there as a private member.

This path applies only when there is an m_device. A memory reader has no next piece, so CRs at the end of its buffer really are at the end of the input, and the existing logic already treats them as separate line ends. At end of input the helper returns false, so trailing CRs become empty lines, which matches memory. If a Ctrl-Z or any other byte follows the CRs, the helper leaves m_pos on it, so the next call sees it normally. The early return still has to check the line against CsvMaxLineLength and truncate at the first NUL. I will move the truncation into a small helper so both exits share it.

One thing stays inherent: a lone CR ending a line, followed by an empty line ending in LF, reads as CR LF and therefore as a single line end, in memory and from a device alike. That is not cut-dependent, so a test generator has to avoid producing it.

The test should build random files from "\n", "\r\n", "\r" and "\r\r\n" line ends, sometimes with an unterminated last line, and read each one four ways: from memory, from a sequential device handing out one byte per read, from one with random piece sizes, and from a whole QBuffer. All four should give the same lines and consume every byte. One round should be longer than the reader's own chunk, and the seed should be reported so failures can be reproduced.